Two gaps in barcode printing need closing. First, ITF-14 symbols printed tall enough need bearer bars: solid rows along the top and bottom edges that run from the first element to the last. Short symbols, whose bars are no taller than 15 modules, should get none. Second, malformed requests must never misbehave. That covers any symbology with arbitrary bytes, odd sizes, zero or negative values, or huge heights. Each request should either draw the barcode or fail with a non-empty error message and leave the canvas untouched. A module width of zero pixels currently makes narrow and wide elements look identical, so that case has to be handled too.

Today `BuildSymbolParams` copies `request.barWidth1` straight into `symbol->moduleWidth`. A request with `S1=0` therefore yields a module of zero pixels. Everything that multiplies by the module width then collapses, and narrow and wide elements come out the same size. For a barcode that is worse than refusing: it draws something that looks plausible but cannot be read. I intend to clamp the module width to at least 1 with `std::max(1, request.barWidth1)`. The alternative is rejecting `S1=0` outright, but other paths probably derive the module width from `B=` or the target size. A floor of one pixel keeps those working, and the symbol stays readable.

For ITF-14, the requirement I am encoding is tied to bar height measured in modules. With `S1=2` and `H=60px` the bars are well over 15 modules, so the bearers should frame the ink. With `H=30px` they are exactly 15 modules, which is "no taller than 15", so no bearers. I still need to check that the renderer compares against module height and not pixels. I also need to confirm the boundary is strictly greater than 15, so the 30px case lands on the right side.

The test pins bearers by looking at ink, not internals. I disable the quiet-zone framing (`I=0`), the bearer-box default (`B=0`) and annotation (`A=0`) so that `dc.InkBounds()` is exactly the symbol. Every pixel of the top row and of the bottom row inside those bounds must be black. For the short case I only assert that the top row is not completely inked, which is true whenever there are no bearers, since ITF spaces leave gaps.

The robustness test is a grid. It covers every supported code name, including the `+2`/`+5` add-on forms, `UCC128`, `HIBC` and `I14`. The data set includes all bytes 1 through 255, a 2000-byte pseudo-random string from a fixed LCG seed, and a 99-byte prefix of that string. It also includes tiny inputs ("0" and "A") and a long digit run. The sizes include extremes: a one-pixel bar, a 100000 mm height, zero module and bar width, rotations 4 and -1, alignment 99, annotation off with a print setting, and negative annotation distances.

For each combination, the `Print` result must be 0 or 1, and `request.errorText` must never be null. On failure the error text must be non-empty and `dc.InkedPixels()` must be zero, so nothing half-drawn is left behind. A small 120×60 canvas keeps the grid fast and also exercises clipping. If any path writes ink before it validates, or returns a code other than 0 or 1, this test should expose it. Fixing such paths may need changes elsewhere in the renderer.